Today captions always come from the whole system's audio output. Users want to caption a single application, chosen in settings, and hear only that one, whatever else plays. When that application plays nothing, the captions should say they are waiting for it by name instead of showing an error. Changing the chosen source should take effect at once, even while captions are running, and should keep the text already on screen. The command-line tool should print the waiting notice to the terminal.

The caption view model gets AppSettings in its constructor, but it only hands the settings on to SpeechRecognitionManager and keeps no reference of its own. The audio capture manager is never told which source to use, so a source setting would have no effect on capture. I'll keep a reference to the settings and give the capture manager the stored audioSource at construction. I'll also subscribe to objectWillChange on the settings. The name says the signal fires before the store is written, and setAudioSource sends it before calling write. Reading the value inside the handler would therefore see the old source. So I queue followSourceSetting with QMetaObject::invokeMethod and a queued connection, and it reads the value once the write is in. The subscription goes into cancellables, so it ends with the object.

The capture manager will report waiting through a callback that carries the application's name. I'll put that into a new published waitingText property as "Waiting for %1…", or clear it when the name is empty. The CLI tool can print it to stderr so that stdout keeps only caption text. When the source changes during a run, the old and new streams overlap for a moment. The capture side handles this with delivery generations, so the view model only needs to swap the source and leave the caption text alone. Tests should check that only the chosen application's tone is captured while another tone plays. They should also check that its silence produces the waiting notice rather than a failure.